This source file, and several others beside it, do not match the formatting the rest of the project uses. It has spaces after `if` and `for`, one-line function bodies spread over several lines, two spaces before trailing comments, and return expressions wrapped well short of the line width the codebase allows. The mixed styles make diffs noisy and reviews harder, because unrelated whitespace keeps showing up next to real changes. I want the file brought in line with the project's formatting conventions, with no change at all to what the code computes.

Right now the file holds small math and value-type helpers. These are truncate_to_uint, extent_over, fast_sine, the vec2 and vec3 length methods, and camera::get_source_position, all written in a different style from the surrounding project. The guards are written as `if (...)` followed by a return on the next line. The length methods use a three-line brace block for a single return. The two trailing comments in fast_sine are aligned two spaces past the longer statement. get_source_position splits its returned pair across two lines even though it fits within the wider limit the other files use. Nothing here is a logic problem. It is only the layout drifting from what the formatter would produce.

I want to run the project formatter over the file, not hand-tune it. That way the result matches the neighbouring files being reformatted in the same pass: short bodies collapsed onto one line, `if(` and `for(` without a space, one space before `//` comments, and long argument lists joined up to the column limit. Partial manual edits would probably leave the next formatter run wanting to touch the file again. I need to check that every token stays identical. That covers the 9.2e18f bound, the !(divisor > 0.0f) test that keeps NaN treated as unbounded, the 0.31830987f and 0.225f constants, and the operand order in the camera math. Joining lines must not reorder or drop anything.

No new test is needed. The existing value-type tests are reformatted the same way without changing what they check. These cover point-inside edges including NaN, time-from-seconds cases, fast_sine staying within 0.0011 of std::sin, and camera source positions and bounds. They should keep passing unchanged, and that confirms the edit is whitespace only.